The split-screen chat setup fails to build: the loop that draws the two bar rows and the centred "Split Screen Chat Now Activated" banner does not compile cleanly. The chat screen should build and draw those three rows exactly as intended, without depending on headers pulled in indirectly.

DrawChatScreen iterates over a braced list of three `std::pair{...}` values so it can print rows 2, 12 and 22. Each pair's type is deduced separately. The middle entry concatenates `blanks24` with a literal, so it is a `std::pair<int, std::string>`. The bar entries take whatever type `kBar` has, which is probably a character array or pointer rather than a `std::string`. When the element types differ, the `initializer_list` deduction in the range-for fails. The code also uses `std::pair` without including `<utility>` directly, so it relies on some other header to supply it.

I will declare a small local array with the explicit element type `std::pair<int, std::string>`. That converts `kBar` up front and gives all three entries the same type. The structured-binding loop, the `PendingText` assignment and the `PrintAt(st, row, 1, 0, 7, 0)` call stay the same. I also include `<utility>` explicitly. A test should confirm the file compiles and that rows 2, 12 and 22 get the bar, banner and bar text in that order.